Transfers have no floor on speed. A download that slows to a trickle, or stalls while the connection stays open, can hang the updater for a long time. I want the config file to accept a `low-speed` element with `bytes` and `seconds` attributes. A transfer that receives fewer than `bytes` bytes in `seconds` seconds should fail as timed out, and `bytes="0"` should turn the floor off. Like other single values, the element should layer across config files, and the last file to set an attribute wins. Bad values should be warned about with file and line and then ignored, so that one typo doesn't reject the whole configuration.

Today the config reader knows `index-signature` and the other elements, but nothing about transfer speed. NetworkSettings holds proxy and user-agent fields and no speed floor. I'll give it m_nLowSpeedBytes, defaulting to 1000, and m_nLowSpeedSeconds, defaulting to 60. The downloader side will read those fields through its class state. The config test file covers the parsing and layering.

readIndexSignature has its own check: digits only, at most six characters, strtol, then 0 to 100000. I'd rather not copy that for two more attributes, so I'll pull out a parseBounded(text, min, max, out) helper and use it in all three places. It allows at most 18 digits, so the value always fits in int64 and std::stoll cannot overflow. The bytes bound can then simply be INT64_MAX.

Seconds runs from 1 to a day (24·60·60), since a zero window makes no sense, while bytes starts at 0 to mean "off". The two cases handle errors differently. A bad max-age-days still makes readIndexSignature log an error and return false. For low-speed I'll call source.unknownValue with "ignored" and keep the earlier value, which matches how other attribute mistakes are reported with file and line. I'll read each attribute on its own, so a file can override only bytes and inherit seconds from an earlier layer. I'll also call unknownChildren and list both attributes in kConfigElements, so the shipped-file check knows the new element.

The layering test should pin that behaviour down. The first file sets bytes 0 and seconds 30, the second sets only bytes 5000, and the result should be 5000 and 30. The mistakes test should show that bytes="-1" and seconds="0" each produce a value warning on line 4 ending in "ignored". For seconds, 0 is rejected by the lower bound of 1, not by the digit check. Probably the shipped updater.conf should get the element too, so the "every element is known" check covers it. That still needs a look.